When an old recorded flight is played, the model should look the way that file draws it. Files older than version 4030 keep no centre of gravity, yet their model appears shifted as if they had one. The shift probably comes from the pilot's setting or from header bytes that mean something else in those layouts. Files of 4030 and later should keep playing the model shifted by their header's centre of gravity. After any playback, including "Alle Flüge vorführen" across mixed versions, the pilot's own model must be back as it was.

The playback side reads a flight header in one of several layouts. Version 5006 stores its texts as 16-bit characters. The older ones use 8-bit texts: a title at 28, the record size at 88, model type, size and four values from 92, then the model and sound paths. In 4030 the paths start at 116. In 4009 and 4018 they start at 108. So the eight bytes that 4030 spends on the centre of gravity do not exist in the older files, and in those files the same offsets hold the start of the model path. I still need to look at how the reader handles this. My guess is that the centre-of-gravity shift is applied to the played model without checking the version. It then takes either the pilot's value, left over from before, or path characters read as numbers.

The fix I want is a version test at the point where the header's centre of gravity is taken. Below 4030 there is none, so the model is read with no shift, exactly as its file draws it. From 4030 on, the header's value is used as now. Another option would be to fall back to the pilot's centre of gravity for old files. I don't want that. The recorded flight was flown with the model as drawn, and the pilot's current setting has nothing to do with it, so the playback would not match the recording.

There are two edge cases. First, "Alle Flüge vorführen" plays several files in a row. The shift decided for one flight must not carry into the next, in either direction: a 5006 file followed by a 4009 file must drop the shift, and the reverse must add it. Second, when the series ends, the pilot's own model has to be read again, so that no shift from playback sticks to the next real flight. I'll check that the end of a demo series rereads the model in every case. Escape is the one the test uses.

For the test I'll build the four versions from the shipped hover flight. Each gets a 2048-byte header and the first 40 records of 132 bytes. The 5006 one copies the shipped header with a new title. The older ones get their own 8-bit layout, with the centre-of-gravity gap only in 4030. Naming them A4009 and so on puts them first in the file search, so the series plays them in version order. The program's state report must give the playing version, the mean y and z of the read model, and a count of model reads. If some of these are not reported yet, the harness needs them.

The test should pin down five things. 4009 and 4018 give the same mean y. 4030 and 5006 give the same mean y. The old and new values differ by more than 0.1, which shows the shift really is skipped rather than the two happening to match. The shipped header's centre of gravity matches the pilot's, so the model read after the series must equal the 5006 playback. That reread is detected by the read count going up once running and recorder are both back to 0.

Z is a weak signal. The shipped helicopter's centre of gravity lies right below its head, so nothing should move along z, and the test only checks that z stays the same for every version. The other test files being extended at the same time test other features and do not touch this reader.